When a series has many gaps, each gap becomes its own "gap read as zero" finding. A series with a gap every other year then gives thousands of findings and as many warning lines. All gaps of one series should be reported as a single finding instead.

Right now SeriesCollector::tell_gap builds a fresh gap_read_as_zero Finding for every gap it is told about. That finding holds the series id, the first missing year as year, the last missing year as expected_year, and the gap's width as count, and it goes onto reading_.findings. A ring series with a gap every other year turns into a flood of findings, and probably one warning line per finding downstream. I want one finding per series. It starts at the first gap, keeps its year, stretches expected_year to the latest last_missing, and adds up the missing years in count.

To merge, I look at reading_.findings.back(). If it is a gap finding for reading_.series.back().id, I extend it and return. Otherwise I push a new one as before. This relies on the series' gaps arriving one after another with no other finding between them. If some other finding comes between two gaps, a second gap finding starts. I accept that, because it keeps the check cheap and needs no search through the list. The test should read "1850,1852,1855" and pin down one finding with count 3, year 1851 and expected_year 1854. The existing single-gap test ("1 missing from 1852 to 1852") must still pass. Text that reads year and expected_year as one contiguous range may now need a look, since after merging count can be smaller than the span.